When a tunnel's start fails before the tunnel body runs, the service writes its closing lines and exit codes through its own path rather than the body's. The result is two error-text tables and two stop sequences that can drift apart. A failure should end the same way, with the same log lines and exit codes, no matter when it happens.

This file has its own `serviceErrorText` table mapping service codes to messages. The service's `finish` uses it to log "text: detail" and "Shutting down" before reporting stopped. The tunnel body has its own `serviceCodeText`, plus `exitFor`, `fail`, and the `callerFinishes` and `earlyRunningReported` options. The `callerFinishes` option lets the caller take over the final log lines and the stopped report. So one failure has two paths, each with its own wording, and that duplication is what I want to remove.

I will make the tunnel body's stop always log the error line and "Shutting down" and always report stopped. I will drop the caller options. The service host gets a `failEarly` that uses the same shared helpers (`errorLine`, `exitFor`) for failures before `run()`. Once that is done, this file's table has no caller here and goes away. The body's calls switch to the shared `serviceErrorText`, which probably lives in a common header that still needs a look. Two tests should pin this down. A failure before the body starts and a failure inside it should produce the same final log lines. A Windows error should map to `win32ExitCode`, and a service code should map to `kServiceSpecificError` with that code.